When a replacement of a file is killed partway through, its temporary file stays beside the target indefinitely. These files are named after the target and the writer's process id, and nothing ever cleans them up, so an updater directory slowly fills with debris. Callers need a best-effort way to remove the leftovers of writers that have ended. The leftovers of writers that are still running must stay. Separately, callers need to say whether a file they create with no model is a program. On POSIX that decides whether the new file can be executed.

On Windows, CreateReplacement canonicalises the path, takes an optional model for attributes and hands off to StartReplacement. The interface is gaining a kind argument that says whether a new file is data or a program. POSIX needs it to choose 0777 or 0666 before the umask. Windows has no execute bit to set, so I accept the argument, ignore it, and keep the same kData default as the base declaration so callers through either type behave alike. For the cleanup, the base class only gets an empty default, so Windows needs a real override. There is no cleanup today, though each temporary name carries the process id of its writer.

The temporary names begin with "." plus the base name cut to 128 characters plus ".tmp-". After that come the process id, a dash, a counter and a random part. That is how the POSIX side builds them, and the Windows StartReplacement probably does the same, which I still need to confirm. I search the parent directory for the prefix followed by anything. I parse the digits right after the prefix with wcstoul, which is why I need <cwchar>. I skip any name with no digits, no dash after them, pid 0, or our own pid. Then I open the process with SYNCHRONIZE. If it opens and a zero-timeout wait is already signalled, it has ended. If the open fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, counts as running, so the file is kept. A reused pid also keeps the file, which errs toward keeping. I collect the names first and delete them after the find finishes, through RemoveOwnFile, and I ignore failures.

A test should mirror the POSIX one. Files from an ended pid are removed, even when the target is named in a different case. Files of this process, of other targets, with a non-numeric pid, or without the leading dot all stay.